The settings screens style their caption labels by repeating the same chain by hand each time: bold anti-aliased font, scaled contents, 14-pixel size. Any copy can drift, and changing the caption look means editing every screen. Captions should share one definition so every screen stays consistent.

In the route options screen, lblRoutingMethod and lblVihicleRouting are each built with `.font(boldAA()).scaledContents().pixelSize(14)`. The barometer calibration screen repeats exactly this chain for lblSeeLevelPress and lblCurrentElev, and other screens probably do as well. I want a single `settingCaption()` step on the builder that applies those three settings. Each caption call then reads as what the label is, not how it is styled. The `at(...)` geometry stays per label. txtCurBarAlt uses bold and 14 px but centre alignment and no scaled contents, so it is not a caption and I leave it unchanged.

The helper has to apply the font, scaled contents and pixel size in the same order the chain uses now. If pixelSize came before font, `boldAA()` could overwrite the size. I still need to add `settingCaption` to the builder and check other screens for the same chain. A test should check that a label built with `settingCaption()` gets a bold font, pixel size 14 and scaled contents, the same as the old chain produced.